When a dataset's changes are applied, each modified row is written once, with its final values, ordered by when it was first edited. If the user edits row A, then row B, then A again (for instance swapping unique values), the server gets a sequence of writes the user never made and can reject it. Deleting an edited row also throws away its edits. The log should replay changes in the order the user actually made them.

Today `RowStore::modify` stamps a row's `sequence` only on its first change and keeps `original` as read, so the log holds one update per row, positioned at that first edit, carrying whatever values the row ends with. `remove` rolls a modified row back to `original` before logging its deletion. So interleaved edits across rows collapse and reorder. A single sequence per row can't express "A, then B, then A again". I'll give each row a list of posts, each with its own sequence and values. Posts with nothing logged in between fold into the last one, so repeated edits of one row stay one update. An insertion is the row's first post, so an edit right after `add` folds into it. Deletion becomes a separate helper that logs the row with its current values after its edits. It is skipped for a row that was only inserted, so nothing is sent for a row the server never had.

Since a row can now have several posts, `original` has to mean what the server currently holds. Settlement then works per post: an applied post advances the row and a failed one stays. `merge` and `cancelAll` must clear the posts. Log building must expand each row's posts in sequence order. Tests should cover these cases. A-B-A edits give three updates in that order. Consecutive edits of one row give one. Insert-then-edit gives one insertion. Deleting an edited row gives an update followed by a deletion. A partial failure leaves only the unapplied posts.